Packing a transposed B for the AVX-512 f32 GEMM is slow when the contraction depth is large. Each packed panel reads 16 rows of B as separate short strided streams, and the hardware prefetcher does not keep up from memory. The transposed-B packing should run faster on large-depth inputs and still produce exactly the same packed layout, zero-padding included.

In `gemm_pack_b_avx512_f32`, when `trans_b` is set, each 16-wide column group is built from up to 16 rows of B. For each 16-deep slice at `lb`, the code does a masked load from `src + t * ldb + lb` for every live row, zero-fills the rows past `rows`, transposes the block and stores it. Each row is its own stream that advances by 16 floats at a time, and with `ldb` stride between rows there are too many streams for the hardware prefetcher to track. Loads end up waiting on memory. I will issue a software `_mm_prefetch` with `_MM_HINT_T0` for each live row, a fixed distance ahead in floats. I'll make that distance a named constant, 128. Rewriting the loop into an early `continue` for padded rows means we never prefetch rows that don't exist. The prefetch is issued only when `lb + kPrefetchAhead < kc`, so it doesn't reach past the panel depth. The packed output stays byte-identical, because only the load schedule changes.

Tests should check correctness across depths on both sides of the prefetch distance. They should cover a case with a narrow N and a deep K that spans more than one depth block, plus a wide-N case with a tiny K where the prefetch branch never fires. The kernel variant checks probably want to split the existing wide-and-deep shape into those two separate shapes.